The live-chart sample cost check prints only raw per-sample wall and processor times after 1,000, 86,400 and 172,800 points. It does not show whether the cost grows with the session, and it does not say what the ceiling is. A reader has to compare numbers in their head. The output should show growth against the 1,000-point figure and state the 1 ms budget, matching the other budgeted checks.

Today liveSampleCost loops over 1,000, kDay and 2 * kDay points. At each size it times kSamples extra samples, each added and then followed by processEvents, and prints the average wall milliseconds (from the timer) and processor milliseconds (from processMs). The header comment claims the cost "must not grow with the session", but nothing in the output measures growth. The other checks in the file state a budget, and this one names none. I will keep the first measured figure as a baseline for wall and processor separately. Every line then prints the ratio of its wall and cpu values to that baseline, plus the 1 ms budget. The first line shows a ratio of 1.00 by construction. I will also update the header comment to describe both criteria.

I use a zero sentinel to detect the first pass rather than a separate flag or a check on points == 1000. A measured figure of exactly 0.0 is unlikely unless the timing resolution is very coarse. If that happens, the next line would become the baseline. A zero processor baseline, which is possible with coarse CPU accounting, would make the cpu ratio infinite or NaN. I accept that as a printed anomaly in a benchmark, not a failure. The run still only prints and asserts nothing. A useful test would check that the output contains the ratio and budget text and that the first line's ratios are 1.00.